The command-line tool always makes codes at the lowest error-correction level, and a batch file cannot choose one per row. Users whose codes must survive damage need to pick L, M, Q or H with --ec, ask for --boost, and set ec and boost columns per row in batch CSVs.

The option parsers in this header can turn text into a colour, an encoding and an output format, but nothing reads an error-correction level or a yes/no switch. So the CLI cannot honour --ec, and the batch reader cannot read an "ec" or "boost" column either. I am declaring two small parsers next to ParseEncoding. ParseECLevel accepts the single letters L, M, Q or H in either case. ParseSwitch accepts yes/no, true/false and 1/0 in any case, and it returns an empty optional otherwise, so a caller can report a bad cell. In batch rows an empty cell means "use the command-line value", so the caller checks for empty before parsing.

The option builder needs to call ParseECLevel on the --ec text and print an error naming L, M, Q or H. MakeRow needs to use both parsers for the new columns. The fuzz target should pin down two things. A level is accepted only when the input is one letter that matches ECLevelLetter in upper or lower case. Any switch that is accepted is non-empty and at most five bytes long.